Listening Unix sockets should end up readable and writable by their owner alone without changing the process-wide umask, which other threads may depend on at that moment. Also, the "is someone already serving here, otherwise replace the leftover file" startup logic and the same-user check should be shared, not repeated.

Today listenAt narrows the umask to 0077 around bind() and then restores it. The umask belongs to the whole process, so any other thread that creates a file in that window gets the narrowed mode, or has its own mask changed under it. Instead I let bind() create the file under the normal umask and then chmod it to 0600 before calling listen(). Nobody can connect until listen(), so the brief wider mode does not matter. I chmod through the address's sun_path. A test should stat the socket after listenAt and expect mode bits 0600, for both a short folder and a very long one, because a long path may be reached differently. The header comment changes to match.

XpcListener::start and UrlSchemeForwarder::startListening repeat the same steps. Each probes with connectTo, closes the probe and gives up if someone answers. Otherwise each calls removeSocketFile and then listenAt. I move that into one function that returns -1 when the socket is already served, just as on failure. The forwarder still creates its folder first. XpcListener::run checks the peer's uid inline because it already holds the Peer for its log line, so I expose a check that takes a Peer and make peerIsSameUserOrRoot use it.